When the custom tunings file cannot be written, the library behaves badly. The failed change stays in memory and is quietly written out with the next save. No caller is told what went wrong. Whatever sits where the lock file belongs, such as a named pipe, a folder or a symlink, can hang the save or be followed. A lock held by another program can block for an unbounded time. The lock and backup files get loose permissions, and temp files left by a killed save pile up. Wanted: every change either lands on disk or is taken back entirely, and the caller gets a plain message naming the path and the cause.

Today `CustomTuningLibrary::add` (and, I expect, `replace` and `remove`) changes the in-memory list first and only then tries to save. If the save fails, because a backup copy cannot be made, the disk is full or the file cannot be read, the entry stays in the list anyway. The existing test documents this. After a failed add it expects one entry in memory, and once the disk frees up, the next add writes both "New" and "Next". Nothing tells the caller that anything failed, so the editor cannot keep its panel open and say why. That behaviour is exactly what I want to remove.

I will make each change return a `juce::Result`. When writing fails, the change is rolled back: the entries, the revision and the listeners are left as if the change never happened. Rolling back is better than keeping a "pending" change to retry later. A pending change shows the user a tuning the file does not hold. Another process may also have rewritten the file in the meantime, and a later save would then drop or resurrect entries nobody sees. The new test about a change that failed and is never dropped unseen pins this down. A fails on a full disk, another instance adds B, then this instance adds C. The result must be B and C in memory and on disk, with A nowhere.

The error text has to be usable as-is in the panel's "Could not save:" line. So it names the path with the home folder written as `~`, and the cause in plain words. "is not a plain file", "is not a folder", "is read-only", "cannot be read", "the disk holding ~/.config/Korvelund is full" and "another program holds …lock" cover the cases I can tell apart. The settings-file writer is probably moving to raw descriptors so that errno reaches this mapping. A full disk can surface at `close`, and a write that takes no bytes should count as ENOSPC.

The lock file is the trickiest part. Opening it naively will block forever on a FIFO, fail confusingly on a folder, and follow a symlink to create or truncate someone else's file. I need to open it without following links and without blocking, then check that it is a regular file. If it is not, I refuse the change and leave the thing untouched, including its mode and anything a link points to. Taking the lock itself must give up after a bounded wait rather than sit on `flock` forever. The tests need a way to tell "finished by itself" apart from "finished only because we intervened", for example by opening the pipe for writing or unlocking the holder. A small watchdog helper that runs the action and triggers the rescue only after a timeout gives that. The lock file should end up 0600 even if it was left 0644 or 0666.

The other details are these. The `.bak` copy of a damaged file and the rewritten file itself keep the original permissions; I will test 0600, 0640, 0604 and 0644. Each save also removes leftovers that a killed save left behind, but only names this library produces: `custom_tunings_temp` followed by hex digits and `.xml`, and `custom_tunings.xml_temp` followed by digits and `.bak`. Other names stay, such as no digits, non-hex letters, a different extension or another file's prefix. A directory that matches the pattern also stays.

The tests should cover a full matrix of damage (full disk, read-only folder with and without an existing lock, a folder in place of the file, a file in place of the settings folder) against add, rename and delete. For each combination they check the exact message, unchanged entries, byte-identical file contents, an unchanged revision and no listener calls. The processor and editor tests need matching updates so the panel stays open with the message and the selection is left alone.